Today every picture goes into the AVI at whatever size it happens to be, so a mix of shapes and sizes can't make one consistent video. Users want to choose a frame size (WxH) and how odd-shaped pictures fill it, either padded with bars or cropped. They also want to choose the colour of the bars and of whatever shows through transparent pictures.

MakeOptions carries the inputs, the rate, the compressor choices and the list-file settings, but it has nothing that describes the output frame. Each picture's own size therefore passes straight through. I'm adding an optional picture::FrameFit. When it is empty, nothing is fitted and today's behaviour holds. When it is set, by --size or --fit, every picture is fitted into it. With --fit alone, the frame size stays empty until the first picture supplies it. I'm also adding a QColor background that defaults to Qt::black. The parser copies that colour into the fit, and it is forced opaque, so bars and transparent areas never end up translucent.

The parser has to reject malformed --size values, such as a missing x or sides outside 1 to 65535, and invalid colour names. Where the fit is actually applied to pictures still needs a look. Tests should pin down that pad is the default, that --fit without --size takes the first picture's size, and that the background ends up opaque.